Several test files each carry their own small helpers for writing and reading fixture files, with different names and slightly different behaviour. In the registry tests the writer is a void function that checks its own work with QVERIFY2 and QCOMPARE. A failure there only leaves the helper, so the test goes on against a missing or partial hive file and fails later with a confusing message, or not at all. Fixture writing should report failure to the caller so the test stops at the real cause, and it should work the same way in every test file.

In this registry test file, writeFile takes a path and bytes, opens the file write-only, and checks both the open and the number of bytes written with Qt's test macros. Because the helper returns void, those macros only return from the helper. The calling test keeps running. In answersQueries, findsThePrefix and seesEveryChange the next step reads the hive through getRegValue. If user.reg or system.reg never got written, the comparison fails on the value, for example an empty string against "1", and the message points away from the real cause. In seesEveryChange it could even pass by accident: in the "renamed" case, a failed write of the ".new" file shows up only at the rename check. In the in-place cases, a failed rewrite leaves the old "hide" hive, and the expected "0" fails without saying why.

The other test files have the same problem under different names. The INI tests have putFile, fileBytes and entriesOf. The startup tests have readAll and writeAll, and writeAll also makes parent folders. The special-folder tests have another void writeFile with a default "x" payload that does not check the write size. I want one shared pair of helpers in a support header next to HostileFiles.h: writeFile returns bool, and readFile returns the bytes. Every caller wraps the write in QVERIFY, so a failure stops the test function itself. I considered keeping the void helper and adding QTest::currentTestFailed() checks after each call. That scatters boilerplate across every site and is easy to forget, so a plain boolean result is simpler.

Here that means dropping the local writeFile, including the shared header, and wrapping every call in QVERIFY. That covers the two hives in answersQueries, the prefix hive in findsThePrefix, and the initial write, the ".new" file, the in-place rewrite and the grown file in seesEveryChange. The utf16z helper and EnvironmentGuard stay as they are. The shared writeFile has to keep the strictness the old one had, failing when the byte count written differs from the data size, not just when open fails. It should probably truncate as well, as putFile did, so the in-place and grown cases really replace the old contents. Whether it creates parent folders, as writeAll did, needs a look. findsThePrefix makes its folders with mkpath first, so the registry tests do not depend on it either way.

One case needs care. In the "in place, same time" case, the stat and utimensat around the rewrite must still bracket it exactly. Wrapping the write in QVERIFY does not change the order, and if the write fails the test now stops before restoring the old timestamps. That is fine, because the temporary prefix is thrown away.

The existing cases already cover what matters. Each registry test should still pass unchanged, which shows the shared writer produces the same bytes, including the UTF-16 hive that utf16z builds with its two trailing zero bytes. A write failure should now be reported at the line that caused it, not at a later value comparison.